Three timing cases still decode wrongly. With nsa wired, when nsr switches a few milliseconds before nsa at the wind-up of the next digit, nsr's opening is logged with the old digit. The new digit then loses its wind-up edge in its log, its series data and its strip step. Without nsa, nsr chatter at rest, or a late-seen run-down of a digit 1, leaks into the next digit's nsr log. And with a bounce delay of a few milliseconds, a single pulse that ends with nsi left open can be evaluated as a digit. All three should decode correctly.

Today sample_nsa treats nsa's edge, once two nsa edges are logged, as the wind-up of the next digit. It resets nsa_edges and calls reset_digit. That works when nsa moves first. But nsa and nsr move within a few milliseconds of each other, in either order. If nsr opens first, sample_nsr records that opening a pass or more earlier, into the old digit's log. The reset then probably throws it away with everything else. The new digit is left with only its run-down closing, so its nsr log, its series entry and the step drawn on its strip are wrong.

Simply not clearing nsr on that reset would be wrong too, because the old digit's run-down and any chatter between the digits would come along. So I want to carry over only the recent edges. These are the ones within a short lead, NSR_WIND_UP_LEAD_MS of 50 ms, before nsa's edge, and only while nsr is currently open, since an open nsr means the wheel has left rest. A digit's nsr log starts with an opening and the levels alternate. So if the carried-over count is even and nonzero, I drop the oldest of them. That makes the carried-over edges start at an opening. These edges move to the front of the log, and nsr_edges is restored after reset_digit. Comparing times through uint32_t subtraction keeps this correct across clock wrap.

There is a related problem when chatter fills the nsr log. Right now further edges only move the lamp, so the next wind-up's opening would be lost even with the carry-over. I'll make each further edge replace the last entry. The log then keeps the first edges and the latest one. The existing test with twenty toggles between digits has to keep passing.

Without nsa there is no nsa edge to hang this on. The digit resets from silence, so nsr edges between digits land in the next digit's log. This covers chatter at rest, and also a digit 1 whose run-down a stalled machine only sees after the reset. The same rule should apply where a new nsi digit begins. I still need to check exactly where that point is in the code, so that the kept log holds only the wind-up opening and the run-down closing.

The third problem is in quiet_limit. While nsi is open, it returns NSI_OPEN_LIMIT_MS (250) for both the silence reset and the completion check. When closed, those are 90 and 100. A pass runs the reset before the bounce delay and the completion after it. With no gap between them, a bounce delay of 1 to 9 ms can let a three-edge digit with nsi open slip past the reset and then be evaluated in that same pass. The fix is to keep the same 10 ms gap while open: the limit becomes 250 plus closed_limit minus SILENCE_RESET_MS, which gives 250 for the reset and 260 for completion.

The tests should pin these down. For the wind-up, I'll cover nsr and nsa together, nsr 1 or 3 ms first, nsr 2 ms after, and nsr first followed by a 40 ms stall. In each case the second digit must have two nsr edges, nsr_ms[0] equal to minus the nsr wind-up time, nsr_ms[1] at 3*100+62+18, black pixels along the step, and two strips. Without nsa, the last digit's log after six toggles of chatter, and after a digit 1 whose run-down is seen after a 150 ms stall, must be the -200 opening and the run-down closing, with the step on its strip. For the three-edge case, bounce delays of 1, 2, 3 and 10 ms must draw no strip for one pulse and one strip for two pulses.